The cutscene bone-particle effect keeps its own copy of the particle emitter's rate clock: it advances the period timer, evaluates the rate curve, accumulates the fractional count and caps how many particles come out at once. The emitter's own emission code does the same work separately. Two copies can drift apart, and they already differ slightly in how the count is capped. I want one shared definition of how an emitter's rate turns into a particle count per step, so cutscene effects and ordinary emitters always pace emissions the same way.

Right now xParEmitterEmit starts by reading prop->rate, adding dt to rate_time, and folding the clock back into its period. It then computes the rate and adds rate*dt into rate_fraction. It floors that, maps NaN to zero, clamps the result to plus or minus MAX_ATTEMPTS, and subtracts the count from rate_fraction only when it is positive. zCinFX_EntityBonePar_AR carries a near-copy of the same steps: the period fold with its (0, period] result, the NaN guards, xParInterpCompute, the accumulation. It differs in one detail. It caps only the upper end, at its own kMostAtOnce of 100000, and it subtracts after returning early for a count of zero or less.

The problem is the duplication itself. Any fix to the clock, such as how a zero or negative period resets it or how wrapping is reported to the curve, has to be made twice, and the bone effect already has its own constant and clamp. I want one function that owns the whole step. I am calling it xParEmitterRateStep(e, dt). It advances the clock and the rate, takes the whole particles built up, removes them from rate_fraction, and returns the count.

I could instead have the cutscene call xParEmitterEmit. But that routine does group selection, shape sampling and spawning through the particle system, and the bone effect does its own placement on bones after it has a count. Only the pacing is truly shared. So the split goes right after the count is taken. Everything past it in xParEmitterEmit stays as it is and starts from the returned n. xParEmitterEmit keeps its nullptr checks for parSys and tasset before calling the step, so the clock still does not move for an emitter without a system.

Edge cases to preserve: a NaN floor gives 0. The result is cut to plus or minus MAX_ATTEMPTS, which the header describes as plus or minus 100,000, so the bone effect's old upper cap should probably be unchanged. rate_fraction drops only when n is positive, so a negative accumulated fraction is kept rather than pushed further down. For the bone effect, a negative count now comes back clamped at the low end too, but it still returns before doing anything, and the fraction is untouched as before. Zero still means nothing to emit in both callers.

The header gets a declaration next to xParEmitterEmit, with a comment on what the step advances and the clamp. The cutscene function drops its local copy and calls the helper, keeping its n <= 0 early return and removing its own subtraction, since the helper already does it. While in the emitter file I also rewrap a few over-long lines: the sf and su32 readers, the interp normalisation loop, the attach test in xParEmitterSetup, the random member pick, the emit_type case list and the xParEmitterEventCB signature. That is formatting only.

A test should pin the step by itself. With a constant rate and repeated dt, the sum of returned counts should follow rate*time, and the leftover fraction should stay below one. A rate whose product is huge should return exactly the cap, and a NaN rate should give 0. A period of zero or less should keep rate_time at zero. A bone effect and a plain emitter given the same asset and the same dt should see the same count sequence.